Print dialogs get their own injection point for tests. A global pointer, a setter, a scoped guard, and a scripted answering class all sit in the print-dialog code. Other widget test doubles are reached through one shared hooks object. Print dialogs should be reached the same way, so tests swap every interactive piece in one place. Production printing must still use the real Qt dialogs.

Today the print code keeps a file-local gPrintDialogs pointer that starts at gQtPrintDialogs. SetPrintDialogs replaces it, with nullptr restoring the Qt dialogs. ScopedPrintDialogs wraps that for tests, and ScriptedPrintDialogs replays queued answers and counts PageSetup and Print calls. That is a second injection mechanism beside the shared widget hooks, and it puts test scaffolding in a production header. I want CurrentPrintDialogs to read Hooks().printDialogs. If that is null, it falls back to the static gQtPrintDialogs. This keeps the "nullptr means real dialogs" rule without any setter. It also means the hooks' own scoping owns reset, so a test that forgets cleanup can't leave a stale pointer here.

The header loses its setter, scoped guard and scripted class, and with them its QList and functional includes. The source pulls in helpers/widgets/Hooks.h, which needs a printDialogs member on the hooks struct if it lacks one. The scripted double probably moves next to the other test helpers. Its users need a look, since they switch from ScopedPrintDialogs to setting the hook. Tests should pin down two things: CurrentPrintDialogs returns the Qt dialogs with no hook set, and it returns the hooked object when one is set.